Several evaluation windows build the same header row above their content by hand. That row holds a bold title enlarged by a factor of 1.3, a stretch, and a series of named push buttons. The VAT evaluation dialog (TGVRDlg), the overall-development dialog and the what-if analysis all carry copies of this code. The copies can drift apart in font, object names or layout. The header should be built one way for all of these windows, with the same look and the same object names that tests and styles rely on, so a later change lands everywhere at once.

Right now the TGVRDlg constructor builds its header by hand. It creates a QHBoxLayout and a QLabel named "TitelLabel" with a bold font scaled by 1.3. It adds a stretch, then uses a local lambda to create the Rubriken, Konten, Umsatzsteuer and Drucken buttons, each parented to `rechts` and given its object name. TGesEntwDlg and TWWWDlg contain nearly the same block. The only differences are the buttons, and in TWWWDlg a fixed title text without the "TitelLabel" object name and a "3D" checkbox between the stretch and the buttons.

I will move this into a small shared helper in ui/evaluations. It is constructed with the parent widget and an optional title text. It exposes the title label, the layout, and a method that appends a named button. A helper object fits better than a QWidget subclass here. Each dialog still calls `spalte->addLayout` itself and keeps raw pointers to its buttons. TWWWDlg can still insert its checkbox through the layout before the buttons, so the order matches what it has today.

The helper only lives on the stack during construction, so it must not own anything. The layout and widgets have to outlive it through Qt parenting. The existing findChild lookups need the title to keep the object name "TitelLabel" and the buttons their names, mnemonics and order. Whether the fixed-title TWWWDlg label should also carry that name still needs a look. Tests should find each button by name and check the title's bold, enlarged font.